On a paced organization, a press that sends the person out of the app ends their asking for the sign-in only when a page loading in the window goes to the browser. A new window of another site or a link opened outside does not end it. That lets one press open two things. Separately, when a sign-out goes through a provider's page on another host, the window comes home and its sign-in request is counted as a bounce, even though the person simply left the organization. Every way out of the app should end the asking, and a return shortly after leaving should not count as a bounce.

Today note_person_went_elsewhere takes no time; it clears person_asked and person_page on each pace and then calls drop_idle. Its one caller is the page-load path, and only when a press was taken for the launch. Navigations decided as OpenOutside and new windows decided as OpenOutside never call it, so the asking from "Back to sign-in" survives, and the next page's request passes as the person's. I'll call it from every outside-sending decision through a small helper that reads the clock.

The second problem needs a timestamp. In pace_request, a request that is not the person's and finds unsettled set counts as bounced. Leaving through a provider's host and coming home looks exactly like that. So the function gets a time_point, records person_left on each pace, and pace_request stops counting a bounce when it falls within person_span of that time. person_left is cleared at every request so it lasts for a single request only. Tests should pin two things. The first is that a new-window link to another site uses up the press. The second is that the way back and a connect still open the sign-in where the sign-in page passes through another host.